MemoryImage::Blt picks its blending loop from the destination's cached alpha flags, and those flags go stale. After SetBits with opaque pixels, a ClearRect makes the image transparent, but Blt still treats it as opaque and takes the fast opaque path, which gives wrong colours. The reverse also happens: an image created or filled with translucent pixels and then filled opaque is still handled as translucent. Blits need to follow what the destination's pixels are at the moment of the blit. Sprites drawn one after another onto an opaque image should stay cheap.

Today Blt branches on mHasAlpha and mHasTrans. If white is set and both flags are clear, it takes the run-length loop, which copies opaque runs and skips transparent ones. It assumes the destination is fully opaque, so it never blends against destination alpha. Those flags are only as fresh as the last time they were computed. SetBits, ClearRect, FillRect and draws mark the pixels changed but do not recompute the flags. So the branch can act on a description of pixels that no longer exist. Take the clear-after-opaque-SetBits case: the destination is transparent black, but the opaque loop writes the source as if over opaque pixels. The correct blend gives outA 128 and red 254.

The fix I prefer is to call UpdateAlphaFlags at the top of Blt, before the loop is chosen, so the flags match the pixels. Another way would be for every mutator to keep the flags exact. But ClearRect, FillRect, SetBits and each draw would all need that care, and some of them can't know the result without a scan anyway. Refreshing lazily at the one place that reads the flags is smaller, and a missed mutator can't break it.

The catch is cost. If UpdateAlphaFlags rescans whenever mBitsChanged is set, then every sprite drawn onto an opaque canvas would force a full scan before the next one. After the opaque run-length loop finishes, every destination pixel is still opaque, because the loop only copies opaque runs and skips transparent ones. So the flags remain true, and I can clear mBitsChanged after MarkPixelsChanged. I skip that when mForcedMode is set, since the flags then probably don't come from a scan and I shouldn't claim they are current. I still need to check that UpdateAlphaFlags honours mBitsChanged and mForcedMode the way I expect. I also need to check that MarkPixelsChanged doesn't reset something else I depend on.

The test should build each destination through a sequence that leaves the flags stale, then blit a 1×1 source at (1,1) and check pixel 3. The sequences are: opaque SetBits then ClearRect; Create then an opaque FillRect; translucent SetBits then an opaque FillRect; and opaque SetBits, a sprite blit, then ClearRect. The last one checks that clearing mBitsChanged after a blit doesn't outlive a later clear. The expected values are the exact blend result for the transparent cases and a plain copy for the opaque ones.